For hulls where a station's section has a step, the hydrostatics table can report a KB that is inconsistent with the hull, sometimes even above the waterline. The centre of buoyancy height should describe the body whose moment it uses, so that it always lies within the immersed part. Volume, displacement and LCB must still match the run's own figures exactly. The other outline quantities (waterplane, LCF, inertias, wetted surface) should keep their present meaning. Each draft should also cost less, since every station is currently evaluated through several separate section queries and several tables.

Today `sampleStations` fills eight per-station tables in a heap-allocated `StationValues`. Each of them is then integrated along the ship by `alongShip`, which wraps `integrateTabulated`. The area comes from `sectionArea(section.curve, zw)`. The vertical moment comes from `sectionMomentAboutBase`, the half breadth from `waterlineHalfBreadth`, and the girth from `sectionGirth`: four separate walks over the same outline at the same waterline. `evaluateDraft` then takes KB as the integrated moment about base divided by `row.volume`, and that volume is built from the run's areas.

That division is the fault. The run's area rule and the outline's moment do not describe the same body wherever the rule misreads a section, such as a step. A moment taken over one body and divided by another body's volume can put KB anywhere, including above the waterline. The fix is to divide the outline's moment by the outline's own volume. Volume and LCB stay on the run's areas, because those have to agree with the run to the last bit, and the existing comment on the LCB division says so.

I'll ask the section for everything at once with `sectionBelow(section, zw)`, which returns area, moment, half breadth and girth in one pass. I won't tabulate and integrate afterwards. Instead I compute the integration weights once per hull with `tabulatedWeights` and accumulate weighted sums directly. This is correct only if `tabulatedWeights` yields exactly the weights that `integrateTabulated` applies, so that a weighted sum equals the integral. I still need to check that, and also that the weight table is indexed from 1 like the station tables. The run's area and its x-moment still need tables, since `integrateTabulated` and `midshipSectionArea` consume them, so a slim struct holding just those two remains. With two tables instead of eight, it can live on the stack, and the `std::make_unique` and the `<memory>` include go away. I considered keeping all the tables and only switching KB's denominator. That would fix the symptom but keep the repeated section walks, and it would leave the outline volume as yet another table.

For edge cases: the outline volume can be zero or not a number even when the run's volume is positive. KB would then divide by it, so `NoVolume` must also trip when `sums.volume` is not greater than zero. The sums are reset at the start of every `sampleStations` call, just as the reach is. The waterline-reach test should compare against the outline's keel, `section.curve.keel()`, not the spline's first node, so that every query reads the same curve. `prepareSections` can then size the vector outright. That needs `StationSection` to be default-constructible with `prepareStationSection` able to fill it fresh, and I have to confirm that in the section code.

Other things to change: `sectionBelow`, `SectionBelow`, `tabulatedWeights` and the default constructor of `StationSection` probably need adding or adjusting in the section-integral and displacement code. The old `sectionMomentAboutBase`, `waterlineHalfBreadth` and `sectionGirth` may lose their last callers here. I'll search for other users before removing them.

Tests should pin down several things. On a hull with a stepped section, KB stays at or below the waterline at the mid-length draft. On smooth hulls, KB, LCF, waterplane area, both BMs and wetted surface agree with the earlier values within rounding. Volume, displacement and LCB are bit-identical to before. A draft that immerses the deck still reports `DeckImmersed` with the same station, heights and deck. A draft below the keel everywhere still stops with `NoVolume` rather than producing a division by zero.